When the receiver gives up on a frame partway through, it throws away every byte that frame took. That happens on an unknown word, on a failed check, or when the pass ends. Noise that happens to start like a frame, or a stray 0xBB, can therefore swallow a real request or status word that follows right behind it, and the box's download request then goes unanswered. The wanted behaviour is that whenever a frame is abandoned, the bytes it consumed are searched again for the next frame start, so the real frame is still found.

Today, once the receiver decides a frame-in-progress is bad, it discards the whole buffer it collected. I'm not certain of the exact code paths: there is the unknown word, the check failure that logs "Download Request CRC fail", and the pass end that logs "Reply frame cut short". In all three, though, a frame start sitting inside those bytes is lost with them. A lone 0xBB just before a request, or noise that itself begins with a request word, makes the receiver eat the genuine request that follows.

The fix I want is one common recovery step for every give-up path. Drop only the first byte of the abandoned frame and rescan the rest for the next 0xBB, rather than skipping past the whole thing. I prefer this to patching each failure site separately, because the same loss happens in all of them and a single resync point keeps them consistent. Rescanning has to keep its existing logging. A failed check still logs once, and the recovered frame must not be logged or served twice. At pass end, a word found inside a truncated version frame should still be delivered as a word.

The test should cover each trigger with a real frame hiding behind it, checking replies, delivered words and log lines together. The cases are a lone frame start, a frame start inside noise, request-shaped noise that fails its check, and a failing request followed by a good one, where each yields exactly one served answer. A version frame cut short by the pass with a ready word inside should yield that word and the "Reply frame cut short" log. The state is cleared between cases so each one stands alone.